The `campaign` subcommand takes its numbers too loosely. `--runs`, `--seed` and `--jobs` are converted by the option parser without upper bounds. An absurd run count, or a grid whose cells multiply past what fits, can overflow or exhaust memory instead of being refused. `--grid ''`, `--shard ''` or `--dispersions ''` quietly fall back to the defaults as if the option had not been given. Each of these numbers should be a whole number within a stated range, `--timeout` should be bounded, and empty texts should be rejected. Every refusal should use one plain message naming the option and the range it expects.

Today `ParseCommandLine` binds `--runs`, `--seed` and `--jobs` straight to `long`, `std::uint64_t` and `int` fields of `CampaignOptions`, and leaves the conversion to CLI11. `--timeout` gets only `CLI::PositiveNumber`. The only other checks come later. `MakePlan` refuses `runs == 0` or `runs < -1`, since -1 is the "not given" sentinel, and `RunCampaign` refuses negative jobs and a non-finite timeout. Nothing caps any of them. With a grid, `plan.runs` becomes `Cells() * max(1, per_cell)`, which can overflow quietly. And because an empty `grid`, `shard` or `dispersions` string already means "use the default", an explicitly empty argument is indistinguishable from an absent one.

I want the command line to refuse these before anything is planned, in the same style as `ReadLive`, which returns a message or null, and `ReadUntil`, which returns false, into the shared `bad` path. So I read `--runs`, `--seed`, `--jobs` and `--timeout` as strings into a small struct. A `ReadCampaign` function then turns them into `co` fields. I could stack CLI11 validators instead, but then CLI11 decides what counts as a number and words the error. Writing a digits-only reader myself lets me refuse signs, blanks, exponents and fractions outright and give one exact message per option. For whole numbers I check that every character is a digit, then call `strtoull` with `errno` cleared and treat `ERANGE` as out of range. That is what lets `--seed` take the full 0 to 18446744073709551615 and still refuse the next value up.

The bounds belong with the options, not in the parser, so I am adding `kMaxRuns` (10000000), `kMaxCells`, `kMaxJobs` (1024) and `kMaxTimeout` (86400 s) beside `CampaignOptions`. `--runs` must be 1 to `kMaxRuns` and `--jobs` 1 to `kMaxJobs`. `--timeout` goes through `strtod` and must consume the whole text and satisfy `timeout > 0 && timeout <= kMaxTimeout`. Written that way, NaN and infinity both fail the comparison. For the empty-text options I keep the `CLI::Option*` handles and test `count()`, so an option that was given but left empty is refused.

Because `--runs` is now read as text, the -1 sentinel is no longer needed. `runs` defaults to 0, which means "default", and the command line cannot produce 0 because of the lower bound of 1. `MakePlan` still guards other callers by refusing anything outside 0 to `kMaxRuns`. For grids, it counts cells axis by axis against `kMaxCells` with a division test, so six large axes cannot overflow. Then it checks `per_cell` against `kMaxRuns / cells`. `RunCampaign` gains the matching upper bounds for jobs and timeout, and grid endpoints are checked against each quantity's range. The help text changes too. `--seed` can no longer show its captured default, since the bound string is empty, so it says "(default 1)". The `--timeout` description now speaks of CPU time, probably to match how the runner enforces it elsewhere. That still needs a look.

One edge case to keep in mind is leading zeros: "007" reads as 7, which I accept. Validation runs only when the campaign subcommand was chosen, and before the live and until checks, so those messages are unaffected.

Tests should pin the following down. `--runs` refuses "0", "-1", "+5", "1e3" and "10000001", and accepts "10000000". `--seed` accepts 18446744073709551615 and refuses 18446744073709551616. `--jobs` refuses 0 and 1025. `--timeout` refuses "0", "86401", "nan" and "5s", and accepts "86400". `--grid ''`, `--shard ''` and `--dispersions ''` are each refused with their own message. A grid above `kMaxCells` cells, or cells times runs above `kMaxRuns`, is refused rather than overflowing. Each message's text should be checked exactly.